When a PDF embeds a font program that FreeType refuses to open, or one that opens but has no usable glyph data, the font is still treated as embedded and its text draws wrongly or not at all. Such a font should be drawn the way a font without a program is drawn. The installed face that its name and flags choose should stand in, using the font's own widths. Its text should still be read as usual.

Today readDescriptor stores the FontFile2 bytes, marks the descriptor embedded, and calls createFace. If createFace fails, the record stays "embedded", and the loader test even expects garbage->embedded() to be true. A program that opens but cannot draw has the same problem: a TrueType whose glyf table is missing, or one whose first glyphs all fail to load, still counts as a working embedded face. The result is blank or wrong text. The cure is to treat a failed createFace, or a face that fails a check for glyph data, as no program at all. In that case I reset the face, clear faceOwned, drop the program, and set the embedded flag to false. That lets the existing name-and-flags substitution pick an installed face, just as it does for a font with no program.

I also want a flag on the font record so callers can tell this case apart from a plain unembedded font. CID-keyed programs should not be probed by glyph index, because their indices are sparse CIDs. Tests should pin several things for the 5000-byte garbage program. It is not embedded, it is marked broken, it still has a face, and 'A' maps to the same glyph as in the good Arial font.